The command-line harvester has no way to view the keyword tree recorded in an edges file. Users have to read the raw file or open the window. Add a `tree EDGES` command that prints that tree as indented text, JSON or DOT. It should be able to print only one phrase's branch and only a given number of levels.

Today main parses the options and hands `show` to showProgress and `engines` to listEngines before it sets up libcurl and starts a run. Nothing reads an edges file back as a tree. The new command belongs next to `show` and `engines`: it only reads a file and prints it, so it should branch out before the libcurl global set-up and the run's worker. It goes through a `printTree(options)` call in its own TreeCommand header, just as AskCommand and EngineCommands have their own. I also refresh the header comment so it names `tree` beside run, resume and show. The options side needs several pieces: a `Tree` value in the Command enum, its fields in CliOptions, `--format`/`--root`/`--depth` in the parser, and `tree` in the help text and in the "no command given" message. The tree command gets its own `--depth` because the run's depth has a different meaning, bounds and default.

There are edge cases for the reader. Overlong lines need a per-line cap, sized from maxRefillLineBytes with room for escapes. The file is read in blocks. The engine count and the total word bytes need caps, because the tree's arrays count in 32 bits. The options also need checks: an unknown format name should fail, a root phrase that is absent from the file should fail, and a depth of 0 should print the root alone. Tests should check that `tree` dispatches before any network set-up, and check each format's output on a small edges file. They should also confirm that `--root` and `--depth` trim the tree as described.